CellBytes answers "is this area free?" with its own clipping and scan, separate from the scan that finds the rightmost occupied column. The two can drift apart: one checks for the byte value 1, while Occupied treats any nonzero byte as occupied. AreaFree should always agree with LastOccupiedColumn.

Today CellBytes::AreaFree clips the area to the grid and, row by row, uses std::find to look for the byte value 1 between x0 and max(x0, x1). It returns false on the first hit. LastOccupiedColumn repeats the same clipping and does its own scan. Occupied tests for a nonzero byte, not for 1, so AreaFree carries a narrower idea of "occupied". If anything ever stores another nonzero value, the two probably answer differently. Even if nothing does, there are two copies of the clipping logic to keep in step. The header already describes LastOccupiedColumn as returning -1 exactly when the area is free. So I can define AreaFree in the header as LastOccupiedColumn(...) < 0 and delete the out-of-line body. I prefer this to patching the byte comparison, because it leaves a single scan. The cost is that AreaFree no longer stops at the first hit but finds the rightmost column. I accept that for one shared source of truth, though the hot callers are worth a look.

LastOccupiedColumn must handle the same edge cases AreaFree used to handle: areas partly or fully outside the grid, empty areas, and x0 > x1, where AreaFree guarded the scan end with max(x0, x1). I still need to check that its scan does the same. A test should compare AreaFree against LastOccupiedColumn < 0 across those cases, on grids with scattered occupied cells.